The JSON serializer for a redeem response has a type-specific name, RedeemResponseToJson. Other response types probably follow a single overloaded ToJson convention, so this one is the odd one out and is awkward to call from generic code. Bring redeem responses in line with that convention. The encoded JSON must stay byte-for-byte identical, including untrimmed whitespace in fields and omitting tunnelCredentials when it is absent.

Today the client test encodes a RedeemResponse by calling RedeemResponseToJson and passing the result to base::EncodeJson with indent -1. I want callers to write ToJson(res.value) and have overload resolution choose the redeem serializer from the argument type. This fits with what I expect the other response types already do, and it lets templated or generic call sites serialize a redeem response without knowing its concrete type. Keeping a second alias name would leave two spellings of the same thing, so I rename outright instead. That means every caller of RedeemResponseToJson in the project needs to be found and updated. I also have to check that no other ToJson overload takes an argument that a RedeemResponse converts to implicitly, because that could make the call ambiguous.

The existing assertions already pin down the behaviour that matters, so I keep them exactly as they are and only change the function name. The full binding must keep its leading and trailing spaces in publicBaseUrl, tunnelToken and tunnelId. The TunnelCredentials object must keep its capitalized keys, including an empty Endpoint. The token-only response must leave out tunnelCredentials altogether while still emitting tunnelId as "", tokenVersion as 0 and issuedAt as "".